Imports, copies and syncs started from the desktop windows run at the same priority as the windows, so a long job can make the interface sluggish. Background work should yield the processor to the windows so they stay responsive while a job runs.

Today Task::start runs the work function on a QThread created at the priority of whoever started it, with nothing that lowers it. A heavy import or sync therefore competes on equal terms with the GUI thread. I plan to call orv::runInBackground() as the first thing inside the thread lambda, before the try block that runs the work, so every task is covered without each caller remembering it. Lowering the whole process would be wrong, because the windows would slow down too. The call has to affect only the worker thread, and on Linux the nice value is held per thread. The same helper serves orvane-db, where commands marked Pace::kInBackground lower themselves while a list stays at full speed.

The test in this file should start a Task whose work records getpriority(PRIO_PROCESS, gettid()) from inside the worker thread. It waits on the finished signal through a QSignalSpy, then compares the recorded value with the test thread's own nice plus 10, capped at 19. The cap matters because the test may already run niced. The sentinel start value of -100 makes a work function that never ran show up as a failure.